When an OBJ file is exported into a folder whose name contains ".obj", such as "my.objects/scene.obj", the material library is named after that folder instead of the file. It ends up somewhere wrong or under the wrong name. The library should be "scene.mtl", written beside the OBJ file, and the OBJ should reference it by that name.

KFbxWriterObj::OpenMaterialFile takes mObjFileName and searches for the first ".obj" from the start of the whole path, then replaces those four characters with ".mtl". For "my.objects/scene.obj", the match is inside "my.objects". The result is the path "my.mtlects/scene.obj", which points into a folder that probably does not exist. The fopen then fails, or it writes to the wrong place. Either way, "scene.mtl" never appears. The fix is to begin the search where the file's own name begins. I can get that offset as name.size() minus ObjFileNamePart(name).size(). ObjFileNamePart is presumably already used for the mtllib line. A name with no ".obj" at all still returns false, so the existing no-library behaviour stays.

The new test exports into "my.objects/scene.obj". It checks that the OBJ text contains "mtllib scene.mtl" followed by a newline, and that "my.objects/scene.mtl" exists. The mtllib line probably already uses only the file part, so the file on disk is what is really being pinned down. I should still check how ObjFileNamePart handles path separators.